The flag that records whether the static-parking controls are locked is a plain run-thread-only value behind a getter. The park-airport code also needs to lock, unlock and check these controls, possibly from another thread. It needs one shared lock state that every caller reads consistently.

Right now g_parkingControlsLocked is a plain bool in the anonymous namespace, commented as belonging to the run thread. The only way to read it is gf_parkingControlsLocked(). The lock, unlock and getter are declared in the controls header next to gf_enableParkingControls. gf_lockParkingControls sets the flag and disables every id in kParkingControls. gf_unlockParkingControls clears it and calls gf_enableParkingControls. The park-airport work that calculates and places static parking is what locks these controls. It probably runs off the run thread, so a plain bool shared across threads is the wrong type.

I will make the flag a file-scope std::atomic<bool> outside the anonymous namespace so other code can read it directly, and drop the getter. The lock and unlock declarations move to airports/park_airports.h, and this file includes that header so the definitions match it. The comment goes next to the definition. Every caller of gf_parkingControlsLocked still needs to be found and switched to the atomic. I also need to check whether calling gf_setEnabled from that thread is acceptable. A test should pin down that locking sets the flag and disables the controls, and that unlocking clears it and enables them exactly as gf_enableParkingControls does, including the RT_PARKTRAFFIC_ONLY case.